The stream check in this test declares its own in-memory medium: a struct with a read callback, a rewind callback and a fixed 64-byte buffer, registered through SetCallbacks. Other tests that feed a PackedStream from memory probably need the same thing, and keeping a private copy here means each copy can drift. The in-memory medium should be shared, so this check builds on it rather than on its own callbacks, while still verifying the same data and sizes.

Right now CheckStream defines a local Medium in an anonymous namespace. It holds a data pointer, a size, a position, a back pointer to the PackedStream and a 64-byte buffer. Provide copies up to the requested count into the buffer, calls SetDelivered with the short count when it runs past the end, and advances pos by the full request. Rewind sets pos to the given offset. The check then runs Init, SetCallbacks with these two callbacks and sizeof buffer, and Begin in one chained condition, aborting if any of them fails. This is plumbing that other tests probably repeat, so I'm moving it into a shared memory_medium.h. Here I only consume that header.

The shared Medium is constructed with the buffer size, 64, so behaviour is unchanged. It owns its bytes in an image vector that I fill from data and size, which replaces the borrowed pointer. It registers itself with Attach(reader) rather than a hand-written SetCallbacks call. One ordering point matters. Attach needs an initialised reader, so Init has to come before it, and I abort on Init failing before attaching. Attach seems to report nothing, so the old check on SetCallbacks's return value goes away. The header's short-read behaviour still needs a look. It should call SetDelivered and move past the end the same way the removed code did, or the tail pieces of the read loop (1, 16, 17, 40, 333, 5) could change behaviour. The Begin size check and the piecewise comparison stay exactly as they are and pin that down.